The result panel in the general statistics window sizes itself to fit the score chart's whole legend as well as the subject tabs and the summary table. When a result has many legend entries, the panel is forced far taller than the summary needs, and the chart's legend is pinned to the right. The estimate of the legend's size is also fragile: it depends on fonts, margins and padding guesses. The panel should be only as tall as the subject tabs plus the whole summary table. The chart's legend should lay itself out in whatever room the chart has.

Right now ResultPanelNeed adds the tab widget's size hint to the larger of two heights. One is the summary grid's rows plus its frame. The other is an estimate of the chart. When the legend is visible, that estimate multiplies the marker count by the legend font's line height plus 8. It then adds the legend's and the chart layout's contents margins, the chart's own margins, the view's frame, and a flat 24. FitResultPanel keeps that result as the panel's least height. So once the chart estimate passes the summary height, every extra series grows the panel, and the result rests on guessed padding.

The legend already shows only the entries it has room for. So it makes more sense to let it adapt than to size the panel around it. I'll reduce ResultPanelNeed to the tabs' size hint plus the summary height, with a short comment saying why. I'll also drop the right-alignment call on the chart's legend in BuildResultPanel, so the chart uses its default legend placement. That removes the need for the QFontMetricsF, QGraphicsLayout and QLegend includes and for cmath. The QChart include stays, since other code in this file probably still uses it. The declaration's comment in the header has to match: tabs and the whole summary only. I considered refining the estimate, for example by querying the legend's real size hint. But that still ties panel height to series count, which is the complaint.

Edge cases: with a hidden legend the old code already fell back to the summary height alone, so nothing changes there. With many series the legend may now clip or wrap rather than grow the panel, which is intended. A test should check two things. ResultPanelNeed should equal the tab size hint plus the summary rows and frames, whatever the number of series. The panel's minimum height should no longer rise when series are added.